When InlineEditor::show is called without a parent component, it still opens a modal text editor. That editor sits nowhere the mouse can reach and can trap input. Calling show without a parent should open nothing and leave no modal state. Committing afterwards should report nothing.

Today InlineEditor::show builds the popup even when parent is null. It adds the popup to the parent if there is one, and otherwise just calls setVisible(true) on it. That leaves a free-floating component that is probably modal, and the user cannot click into it or dismiss it. I want show to return at once when parent is nullptr, before it tears down any earlier popup. The null branch of the visibility step then disappears and addAndMakeVisible can be called unconditionally. I could keep the old path and skip only the modal part, but a popup with no parent has no useful place to appear, so refusing to open is the simpler rule. I also need to update the header comment on show to say this.

One edge case is a popup that is already open. Returning early leaves it in place, because the parent check runs before the previous contents are released. The test I'm adding covers only a fresh editor. It should check that getTextEditor() is null and isEditing() is false. It should check that getCurrentlyModalComponent() is null. It should also check that commit() sends no report to the listener.